When the user cancels the log-file open panel during Import Telecine Log, the command answers 0, which looks the same as a plain success. It should answer the user-cancelled code (-128) so the host can report "cancelled" and tell a cancel apart from a real import.

Today ImportTelecineLog returns 0 when RunOpenPanel yields no log or an empty path, and 0 again when GetTelviraTarget finds no target. Callers cannot tell a cancelled panel from a finished import. Other Telvira commands are expected to answer -128 on cancel, and the host then prints "cancelled" while the process still exits with status 0. In the command, the cancel path should return filmdb::kUserCancelled. The no-target path should go through filmdb::NoTargetAnswer(0), which probably keeps that case separate from a cancel; I still need to check what it returns.

In these unit tests, two expectations hard-code 0 for a cancelled log panel: the "LogPanelCancelled" RefusedChoice row and ALogThatIsNotThereIsRefusedByThePanel. Both should expect the cancelled answer. I'll name it kUserCancelledAnswer rather than write -128 as a bare literal, so the tests follow the shared value. The refusal rows that expect -1 with a message stay as they are. The end-to-end check belongs to the demo tests: a cancelled run answers -128 and prints "host command ...: cancelled", but still exits with status 0.